Noise and the random dither should give the same picture for the same seed on every platform. Today that holds only on Linux and in the browser. A Windows build uses its own C library's rand(), which has a different generator and keeps its state per thread, so the same input gets different noise there. Windows output should match the command-line program on Linux.

At present `runtimeRand` and `seedRuntimeRand` call `std::rand`/`std::srand` everywhere except under `__EMSCRIPTEN__`. Under that guard they use a process-wide static `CLibraryRandom` that copies the GNU C library's generator. That guard picks the wrong thing. What matters is whether the C library is glibc, not whether the target is WebAssembly. I will flip the condition so that only `__GLIBC__` builds use the real `rand()`, and every other build, Windows and WebAssembly included, uses the copied generator. That is simpler and more correct than adding `_WIN32` as a second special case. Once native non-glibc builds use the copy, threads can call it, and glibc's own rand() takes a lock. So I will pair the static generator with a `std::mutex` and take the lock in both `runtimeRand` and `seedRuntimeRand`. This keeps one process-wide sequence that stays in step with glibc's behaviour.

The header comments also need to describe the new split. The tests now seed and draw with `std::srand`/`std::rand` to predict what noise, `Pixel::random` and the random dither will draw. They have to go through `seedRuntimeRand`/`runtimeRand` instead, otherwise on Windows they would compare against a generator the library no longer uses. Those tests should pin down the draw order and the exact number of draws, which must be the same on every platform.